The text-fit tests for our forms save Russian screenshots only when VYR_SHOTS is set. Each test builds the save path in its own way, and one of them writes to a fixed /tmp path. When the variable is missing, the Russian pass is skipped without notice. The pictures should come from one place, and the Russian switch should be checked on every run, so layout problems in Russian are caught reliably.

Today the device-settings text-fit test reads VYR_SHOTS. Only if it is non-empty and `languages.use("ru")` succeeds does it retranslate, settle, and grab two pictures: the form with gDevSettings shown, then with it hidden. If either condition fails, that whole block is skipped silently. The other form tests copy the same pattern, and the sync test hardcodes /tmp/shots/26. I want one helper in textfit, `savePicture(widget, name)`, that settles the widget, works out where the file goes, and grabs and saves it. Exactly how it handles a missing or unset output location needs a look when I write it; the tests shouldn't care.

In this test I'll make `languages.use("ru")` a QVERIFY, because a failing switch should fail the test. Then it retranslates and calls the helper twice, hiding the group box between the calls. The helper now does the settle, so the explicit `textfit::settle(host.get())` calls go, and so does the QDir include. The same rewrite applies to the option-test, SFP panel, date-time dialog, main window and sync tests. The test should still restore the languages afterwards and report cut texts as before.